With "show wrong turns" on, a wrong stone is marked only by a reddish tint. Players who can't see the colour difference can't find their mistakes. The result panel's highscore list also uses dark text that reads poorly on its dark box. Both should be readable without depending on colour.

Right now DrawStones_Player compares each placed stone with PlayMaps.SolutionMap. When ShowWrongTurns is set and the stone is wrong, it draws the stone with an RGB{250, 120, 150} tint. The tint is the only cue, and on some stone sets or for colour-blind players it disappears. I'll keep the tint and add a shape on top: a struck-off top right corner drawn at CellX/CellY. The shape function lives with the other board-mark drawing and is declared in the play session header, so this file only calls it inside the wrong branch. That also lets it share the stone size constant there. A test should check that a correct stone gets no mark, even with ShowWrongTurns on.

In DrawResultPanel the highscore lines are set to 50,50,50 with the player's own entries in 255,100,100. That gives dark text on the panel's dark box, which is probably the same darkness the info box is being relit for. I'll make ordinary lines white and the player's lines gold (255,226,130). The player's entries are still picked out by matching both score and name.